`SScale::at_least` is meant to be a cheap, one-pass check that `scale(data)` will fail or return at least a given bound. Today it first computes the full starting scale (the MAD) only to test that it is usable, and the bound check takes that start as an input. This is extra work on every call and couples the check to the start. I want `at_least` to decide from the data alone, with no start computed, while still claiming true only when the result is proven.

Right now `at_least` calls `start(data)`. It returns true if that fails or if `max_iter` is 0, and otherwise hands `*s` to `m_scale_at_least`. The biweight overload guards on `start >= 0x1p-1022 && start < HUGE_VAL`, because the argument in its comment assumes a normal s₀. Computing a MAD means finding medians, which is much more work than the single ρ pass the proof needs. The start matters only for being normal or for making the computation fail. It never enters the bound itself.

So I will drop the `start` parameter from both overloads, the any-loss fallback included, and replace that guard with one on the data. If every nonzero |xᵢ| is at least 2^-900, the median is a multiple of 2^-953, so every deviation is too. The MAD is then 0 or at least 2^-954, and s₀ = 1.482602218505602·MAD is 0 or normal. A zero start fails, and infinite or NaN starts fail too, so each of these cases is covered. A NaN value passes the `!(fabs(v) < 2^-900)` test, which is right because such a start fails. In `at_least` I still need an early true for empty data, next to `max_iter == 0`. I will add the s₀ argument to the proof comment and remove the "let s₀ be normal" premise.

The tests need rework. The flat {2,2,2,5} case relied on the start failing with bound 1e300. That bound is now outside the `bound <= 0x1p500` guard, so that claim is gone, and I will rename the test to match. The tests should pin down three things: a real positive claim (spread at 0.1 is true), that the empty and zero-iteration cases still hold, and that a tiny nonzero value such as 1e-300 makes the check refuse.